The document editors have no way to pick the language the boxes are spell-checked in. A teacher writing an activity in English or Spanish gets checked against the wrong language, or not checked in that language at all. Every document editor should have a Spelling menu offering Portuguese (Brazil), English (US) and Spanish, with the current choice ticked. The choice should be remembered for each document, kept outside the document file itself, and restored when the document is reopened. A document saved under a new name should keep the language it had.

Right now CDocumentEditorDlg sets up its import and export buttons in the constructor and handles open, save and save-as through ForgetDocumentFile, OpenDocumentAt, SaveDocument and SaveDocumentAs. Spelling plays no part in any of them. Nothing tells the speller which document is showing, so it cannot use or keep a language per document. The speller API I need is probably CurrentSpelling() with UseDocument, ChooseLanguage, DocumentSaved and Language, plus a kSpellingLanguages table. I still need to check that each of these does what its name says.

Putting the menu in this base dialog gives every document editor the same menu without touching each activity. I'll use three menu commands starting at kSpellingLanguageCommand, one per entry of kSpellingLanguages and in the same order. I'll add them with AddMenuCommand under a localized "&Spelling" menu. MenuCommandChecked ticks the entry whose language equals CurrentSpelling().Language(). OnSysCommand chooses that language. Both check the index range before using it, because other command ids may reach these overrides too. The Portuguese labels contain accents, so they go through Win1252, the same as other local texts. Keeping the choice beside the document rather than writing it into the document means the file format does not change.

The document lifecycle has to stay in step with the speller. At construction, and whenever ForgetDocumentFile closes the file, the speller gets an empty document, so nothing is remembered against it. OpenDocumentAt passes the chosen path only when the open actually succeeded, and otherwise passes an empty one. A failed open must not attach a stored language to a file that isn't showing. SaveDocument reports the saved target through DocumentSaved once the save has succeeded, so that a new document's language gets stored under its new name. SaveDocumentAs needs care because it calls ForgetDocumentFile first, and that resets the speller. I have to capture Language() before the forget and re-choose it afterwards, so the copy keeps the language. While I'm in the constructor I'll also call ShowFixedLabels so the layout labels come from the new fixed-text table. The header needs the command constant and the two overrides declared.

Tests should check several things. The three commands appear in the menu, and exactly the current language is ticked. Choosing Spanish, saving, closing and reopening brings Spanish back. A newly opened unrelated document does not inherit it. Save As to a new path keeps the language, and the new path remembers it afterwards. A failed open leaves the speller without a document.